The command-line tools each read `--size WxH` and `--view` in their own way, and they disagree. paint, render, play and run each parse the size separately, with different checks: some refuse zero or negative sizes, some cap each side at 0xFFFF, and some ask whether the image size is supported. The same text can therefore pass one command and fail another. paint and render also each keep their own copy of the view-name table. On top of that, paint sets up its canvas with its own sequence of steps rather than the one the painting window uses, so a scripted paint may not match what the program does. Size and view arguments should mean the same thing, and be refused the same way, in every command. paint should prepare painting exactly as the window does.

The paint command checks `--size` by streaming width, a separator and height, and then asks `imageSizeSupported`. render adds checks that width and height are at least 1. play caps each side at 0xFFFF and calls `imageSizeSupported`. run caps at 0xFFFF but never asks whether the size is supported. The `--view` table, which maps reset, +x, +y, +z, -x, -y and -z to -1, 0, 1, 2, 7, 8 and 9, is copied in both paint and render. I will move size and view parsing into a shared CLI helper that returns an error text, or an empty string when the value is good. That fits how parse functions here already report problems. Every command then calls it, including play when it checks the size recorded in a script.

Painting setup has the same problem. The paint command's session applies the projection, rebuilds lists, calls `PrepareCanvas` and activates the current tool. The window's `prepare` also forces orthographic mode and calls `PreparePaintSurfaces`, so the CLI probably skips a step the window takes. I will give the paint tools one entry point that takes the paint context, plus an optional flag to skip rebuilding the lists, because `leaveCamera` only needs a fresh canvas. The window, the CLI session and the paint benchmark fixture will all call it. The window's private `prepare` then goes away.

The edge cases are a missing or wrong separator, zero or negative sides, sides over the cap, and sizes the image code rejects. Each should now be refused the same way by all four commands. Once this is done, paint no longer needs `<map>`. Whether `<sstream>` is still used there needs a look. A test should feed the same sizes and view names to paint, render, play and run and check that they all accept or refuse them alike. It should also confirm that a paint run through the CLI leaves the canvas as the window would.